Converting a Python str to a Java String fails with UnicodeEncodeError when the str holds a lone surrogate and also characters above U+FFFF. Java strings can hold unpaired surrogates. Such strings should convert with the lone surrogate kept as a single UTF-16 code unit, not raise.

In pyunicode_as_jstring, the default branch handles strings whose characters go past the BMP. It encodes the whole str with PyUnicode_AsUTF16String, skips the two-byte byte-order mark, and hands the code units to Java. That codec uses strict error handling, so a lone surrogate in the same string makes it fail and the Java caller gets an exception. Java String accepts unpaired surrogates, so this refusal is our own limit, not Java's. I can keep the same path and ask for the same "utf-16" codec through PyUnicode_AsEncodedString with the "surrogatepass" handler. That writes a lone surrogate as its own 16-bit unit and leaves the BOM handling and the length arithmetic unchanged. Writing the surrogate pairs out by hand would also work, but it is more code for no gain.

The comment above the branch must now describe the new behaviour. The lower-width branches probably deal with lone surrogates separately, and I still need to check how they do it. Tests should convert a str that mixes a character above U+FFFF with a lone high surrogate and with a lone low surrogate. Each should give a Java String of the expected length with the lone unit kept.